Extend the device panel's two-way sync with the main window. The right input gain set on the panel should show up in the window's right record volume label. A loopback toggle made in the window should appear on the panel while the panel is open. Today only some controls, such as phantom power and output level, stay in step between the two views.

The test now drives the panel's phantom_left checkbox and output_left slider and waits for the window's phantom box and readout to follow. That covers only the panel-to-window direction, and only for those controls. The right input gain and the loopback switch are probably not carried across at all. Nothing updates the panel when the window changes loopback, so the two views can disagree about the device. I want each of these to follow the single device state that both views reflect, rather than adding one-off signal links between particular widgets.

The test should pin both directions. Setting input_right to 3 on the panel must produce "12 dB" in the window's vol_label_record_right. The number depends on how raw slider steps turn into dB, which I still need to check against the device's scale. Clicking the window's cb_loopback_right while the panel is shown must check the panel's loopback_right. The panel being shown matters, because the update probably only has to reach a visible panel. The existing unplug and replug checks that follow must still hold with these extra settings in place.